Destroying a Grid can crash or touch freed memory. While the view is torn down it still queries the model, and the model queries the grid's columns and current row after they are gone. A Grid should destroy cleanly in any state, including mid-edit.

Today ~Grid only detaches from source_ and then leaves view_ and model_ to be cleaned up later, after the Grid's own members, such as its columns, are already destroyed. While the view dies it still calls into the model: it commits editors, calls setData and reads flags. The model then reaches back into the Grid, either through g_->CurrentRow() or through the columns. So the view and the model have to go first, in that order, while the Grid is still whole. Before deleting the view I also remove the Grid as event filter on the viewport, so no events get routed into a half-destroyed object.

To cut one more path into the dying Grid, setData will read the current row from g_->view_->currentIndex() and no longer call CurrentRow(). I still need to check that view_ and model_ have no parent that would delete them a second time, and that no other GridModel method calls back into the Grid while the view is torn down. A test should destroy a Grid with an open editor and a checkable column under a memory checker.